The bridge probe object that pages use for testing cannot exercise callbacks. A page cannot hand it a script function to be called later from native code. It also cannot trigger callbacks from worker threads, custom events with a detail, callback-convention calls, or plug-in notifications. Without these, end-to-end tests cannot cover the callback paths.

Today the probe's header only offers echo, wire and a stored value. So tests can check value round-trips but nothing that flows from native code back into the page. I want the probe to cover each callback path. It should keep a script function the page passes in and call it later. From a worker thread it should send a burst of callbacks and post the plug-in notification. It should also dispatch a custom event with a detail and call a named page function through the callback convention. The kept function should live in a unique_ptr to a CallbackDelegate built from the WebViewDelegate's adoptFunction, so the dispatcher does not release it as unused at the end of the call. That means pulling in core/CallbackDelegate.h and <memory>.

Methods that need the page take a CallContext, which now carries the delegate. callKept takes none because the test-control "callkept" command calls it from outside any page call. keep should return false when there is no delegate or adoption fails. callKept should answer null when nothing is kept. Tests should pin down the mixed arguments arriving intact (text, number, dictionary and the $date value), what native code gets back, and that callbacks fired off the main thread all arrive.